Player shells spawn at the wrong height and position, apparently far above the tank, so they fly over bricks and the base instead of hitting them. Shells and the other attached points (flash, shield, enemy pivot) should sit at their offsets in the tank's scaled space.

Today the muzzle, flash and shield pivots are parented to the player tank and then set with `eng::MoveEntity(muzzle, 0, 30, 20)` and similar calls. The enemy pivot is set the same way in `CreateTank`. Probably `MoveEntity` does not treat these offsets as coordinates in the scaled tank's local space, so the pivot lands much higher and further out than intended. A shell taken from there clears bricks at y 3. I will use `eng::PositionEntity` instead, which places the child in the parent's local (scaled) space. That fits what the numbers are meant to be, and it avoids hand-scaling each offset by the tank's 0.081 factor, which would break if the scale changed. Every pivot set up this way gets the same treatment, so all of them stay consistent.

The firing test should pin down where the first shell is on tick 1. Its Y should be near the tank's 1.5 plus 30 × 0.081. Its Z should be near -60 plus (20 × 0.081 + 1) times the cosine of the 3-degree heading. That Z reflects one shell step already taken in the same tick.